After a database image is flashed, the loader reports Done on the receiver's word alone. Nothing confirms that the receiver now holds the bytes that were sent. I want an optional verify step. When it is chosen, the loader reads the image back from the receiver after the flash and compares it with what it sent. The flash only counts as finished once that comparison is made, and the final message says whether the image matched. The choice should be remembered between sessions and be off until the user picks it. Transfers should also show an estimate of the time left.

Today a download ends the moment the receiver answers Done. FinishListSend sets the bar to 100 and calls End with Done. Busy() and HandleBatch decide whether a transfer is running from downloadFile_, uploadFile_ and finished_, and ExitCommand from those and listSend_. Once Done arrives, nothing else about that image is checked. The receiver can already hand an image back, because that is what an upload does. So a verify does not need a new protocol. It needs a second exchange after the first one, run the way an upload runs.

I'll add a verify_ setting. Open reads it from the profile with a default of 0, and SetVerify writes it back, so it stays off until chosen and survives sessions. I'll also add a verifying_ state that lasts from the Done that follows a database image until the read-back has been compared. During it the loader sends the reboot line again, goes through the same headers an upload uses, and collects the data into a readBack_ vector in memory. It must never open a file, since the user asked for a download, not a save.

The comparison needs the image as it actually went out, so I'll keep a sentImage_ that fills block by block with padding included. Comparing against the file on disk would report the padding as a mismatch. I thought about reusing the upload path wholesale, but that path writes into uploadFile_, and the upload flags would make the window and the exit logic treat the read-back as a user upload. A separate flag keeps those meanings apart. DownloadDone, StartReadBack and FinishReadBack give the end of a download one place to branch. The outcome only gets set after FinishReadBack, so outcome() stays empty during the verify.

Several other pieces have to change with it. Busy() and ExitCommand's busy test both need verifying_, or bytes arriving during the read-back would get "Select File", and closing the window mid-verify would not record Closed. CloseFiles clears verifying_ and readBack_. TransferOutcome gets a fourth field carrying a note, filled from DoneNote(), which is empty when no verify was asked for. That field forces the existing brace initialisers to grow a trailing {}. The status line reads "Verifying" for the whole second pass. For the time left I'll use a shared TimeLeftMeter fed by the bytes done and the total. StartCommand blanks the shown text, and End blanks it too, except on a CommunicationWarning. The download dialog gets the same meter and an injectable clock.

A test should act as the receiver and the clock, with Verify already stored in the profile. After flashing and Done, it should check that the reboot line comes again and that the status says "Verifying" with no outcome yet. It should check that the read-back exchange matches an upload byte for byte and that nothing is sent after the last acknowledgement. The single message should read "Done" followed by the verified note, and verifying() should be false at the end. With the controlled clock, the test can also pin the first time-left estimate of each pass.